The test suites name their cases inconsistently. The hostile-archive tests use a lowercase suite name, hostilearchive, and test names that begin lowercase, such as pathsThatLeaveTheTargetAreRefused. Other suites follow the same habit: entrypath, xmlheader, listing, extraction and consolehost. This makes test output and filters awkward to read, and it clashes with the usual GoogleTest style. Every suite and test name should be in UpperCamelCase, so reports group cleanly and new tests have a clear convention to copy. Test behaviour should not change. Only the names should.

In this file, six TEST cases sit under the suite name hostilearchive. Their test names are lowerCamelCase, from pathsThatLeaveTheTargetAreRefused through truncatedArchivesAreRefusedWithoutStrayFiles. Some of the bodies appear in the hunks: the planted directory symlink, the planted file symlink, the wrong-passphrase case, scrambled names and truncated archives. They rely on helpers such as hostilesetup, handmadearchive and tempfolder. None of that needs to change. The problem is purely naming: the suite and test identifiers don't match the UpperCamelCase style that GoogleTest output and most projects expect.

The fix is to rename the suite to HostileArchive and capitalise the first letter of each test name. The rest of each name stays as it is, for example LinkPlantedAsAFolderRefusesTheEntry and ScrambledNamesNeedTheirPassphrase. I'm keeping the wording deliberately so the names stay recognisable in history and in any filters. I could also rephrase names while I'm in here, but that mixes a style pass with content edits and makes the rename harder to review. The helper struct hostilesetup and the local pathcase struct are ordinary C++ types, not test identifiers, so I leave them alone. This is a test-name convention only.

The same pass goes across the sibling test files: entrypath becomes EntryPath, listing becomes Listing, extraction becomes Extraction, and consolehost becomes ConsoleHost. One rename is more than capitalisation: xmlheader becomes ExternalHeader, which reads better next to the test names that already talk about the external header. In the listing and extraction file, two creation tests leave that file. Their coverage should probably be checked against the new create-road tests, which work directly on relativepath, entryname and selectmethod. Within that file, each suite should end up with one consistent spelling, because GoogleTest treats differently cased suite names as separate suites.

There is no new behaviour to test. The check is that everything still compiles and that the renamed tests run and pass under their new names. Any CI filter or script that matches hostilearchive.* or the other old lowercase suite names still needs a look, because a stale filter would silently match nothing rather than fail.